Host file access can only read and write whole files at once. Archives and large exports need to be read and written piece by piece, and finished by renaming into place. The fault-injecting test wrapper must keep enforcing its disk limit and failing folders on these paths, so the tests stay meaningful.

The host files interface is getting three new operations: open for reading, create for writing, and rename. Every implementation has to provide them, and FaultyHostFiles is one of those implementations. Right now it forwards most calls straight to the wrapped files_ and sends writes through RefuseWrite, which checks the failing folders and charges the disk limit. Reading changes nothing on disk, so OpenForReading can just forward. Writing cannot simply forward. If the stream came straight from files_, every byte written through it would skip the limit and the simulated faults.

So CreateForWriting first calls RefuseWrite with size 0 for the path, which catches failing folders. Only then does it wrap the inner stream in a private nested FaultyWriteStream. Each Write on that stream calls back into RefuseWrite with the size of that piece. Charging piece by piece, and not once up front, matters because the final size is not known when the file is created. RenameFile is checked against the target folder. Tests should cover three cases. A stream that crosses the limit in the middle fails on that write. Creating a file in a failing folder returns null with an error. Renaming into a failing folder is refused.